The engine's internal headers mark classes like ResultStore and CSalvorApp, and many helper functions and classes, as exported through KV_API. That widens the library's public surface with internals. Only the real exports should be visible, so the engine's private types and helpers must stay private to the library.

Right now this header pulls in kelvane/export.h just so ResultStore and CSalvorApp can carry KV_API. They are engine-internal: a store of result arrays held through shared_ptr, and the app singleton reached through instance(). Exporting whole classes like these, with std types in their members, ties the binary interface to internals that callers should never touch. The same pattern runs through the job, progress-gate, detection, partition-table and scan headers. So I'm dropping KV_API everywhere internal and removing the now-unused include. Keeping the macro and making it expand to nothing would be a half-measure that leaves misleading markers behind.

Other pieces have to move with this. The definitions in the scan sources lose KV_API too. The include of salvor.h becomes salvor/salvor.h, probably where the real exports are declared. Tests that link straight against these internals probably break and need a look, likely by building them against a static or object library. A test should show that only the intended entry points remain exported.